The migration of older server settings spells out its own copy of a server record's value names and types, and its own "Servers\<name>" path. The connection code also reads these values with literal names and its own defaults. When a value name or the section layout changes in one place, the others silently drift. The knowledge of what a server record holds should live in one place, which migration and connections both rely on.

Today MigrateServers keeps two arrays, one of string value names and one of integer value names. It builds the section as "Servers\\" plus the name and creates the key through the hive by joining CProfile::kApplicationKey with that section. Server records are otherwise owned by CServerRecord, which has its own constants for the same names. CNewsConnection repeats the names too, along with the port and time-out defaults and the clamp on absurd time-outs. Three copies of one schema means any rename goes wrong quietly.

I'll give CServerRecord a public table of every value with its name and whether it is a string, plus a Create that makes an empty key. Migration then builds a CServerRecord, calls Create, takes Section() from the record and walks the table, picking CopyString or CopyInteger per entry. I'm keeping the copy generic and not calling Write, because Write would store defaults for values the old key lacked, and an empty record has to stay empty. A test should check that a server with no values still migrates as an empty key. It should also check that every value lands in the record's section with its type intact. The connection code moves onto the record's getters too, and the time-out clamp moves into GetTimeout.